When the row-select table has the keyboard focus, nothing shows where the keyboard is. Qt's per-cell focus frame is unsuitable because selection is drawn as one band across the row. Keyboard users need a visible focus ring around the whole current row, or around the whole list when no row is current yet.

Today SelectTableView paints a rounded band behind each selected row. RowBandStyle strips State_Selected so Qt's per-cell highlight stays off. State_HasFocus still gets through, though, so any focus cue would be a frame around a single cell, which clashes with whole-row selection. I mean to strip State_HasFocus in the same place. Then, after QTableView::paintEvent, while hasFocus(), I draw one ring over rowBounds(currentIndex().row()), or over the viewport rect when no index is current. I'll use a SelectTableRowView::drawFocus helper in the Highlight colour so it matches the band.

Because I draw the ring myself, Qt won't repaint it when the focus or the current row moves. So I override focusInEvent, focusOutEvent and currentChanged to call viewport()->update(). A test should check that no per-cell frame appears and that the ring follows arrow-key moves. It should also check that the ring vanishes on focus loss and that it covers the whole list when nothing is current.